The cached text layout path in DrawText should paint exactly as QPainter's own text drawing does. Its coverage misses text with descenders or capitals near the ink edge, whitespace-only text that leaves no ink, and zero-width rectangles. These are common in table cells and need a test.

DrawText computes the laid-out text's ink rectangle and skips setting a clip when that ink, widened by InkMargin on each side, fits inside the target rect. The margin is currently 2. When ink is empty, as with whitespace-only text, it still goes through the containment test and the draw. I want to return early for undecorated text with empty ink, since nothing would be painted. Decorated text has to keep going, because underline and strike-out draw even without glyph ink. I also want to tighten the margin to one pixel, which should be enough for antialiasing and lets more cells skip the clip. The risk is that glyphs bleed just past the rect unclipped.

So the test KeptGlyphsPaintAsPainterTextDoes needs cases that stress ink edges. "jolly Wj" has descenders and wide capitals. "  " has empty ink, and should still show decoration under the underline and strike-out styles. A width of 0 forces clipping of everything that is drawn. The test pins down pixel-identical output against painter text for every ratio and style.